The capcode engine holds every model's logic in one place. It picks the model by its word ("MIRALDOS", "TORVEK", "PELLWIN", "ZUNOVEX") and keeps a TORVEK-only Base ID lookup by Mode, and the TORVEK file re-exports its own routines in a separate namespace. The engine should know no model, and each model's file should supply its own Base ID list and routines. Then a new model, or a change to the TORVEK modes, touches only that model's file and does not also need edits to the shared engine.

Right now CapcodeEngine.h has DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, OnMultipleSelected, OnCapcodeBoxClicked and AfterWrite, all keyed on a model string. The .cpp maps that string through FamilyOf, and ZUNOVEX falls onto the PELLWIN table. BaseIdListOf takes both a model and a mode so that it can special-case TORVEK. The TORVEK header has its own torvek:: namespace of the same routines except OnCapcodeBoxClicked, plus RunUpdateCapcode2, and its .cpp keeps duplicate copies of IsPlus8, PrefixOf and the "Please confirm" strings, with a Run1 helper that builds a CapcodeWork tagged "TORVEK". The engine includes TorvekModes.h and the TORVEK file depends on the engine, so the engine has to know every model.

I want to reverse that. The TORVEK file exports a single CapcodeModel record, kTorvekCapcodes, whose routines dispatch on CapcodeTexts::systemMode. The engine becomes model-agnostic and only describes how writes are applied; pages call routines through CapcodeRoutines.h. I'd rather do this than keep a string switch in the engine, because a switch would still have to grow with every model. To feed the record's Base ID list, TorvekBaseIdList returns the Mode's list as an optional, with none for an unknown Mode. TorvekBaseIdEntries is then built on top of it. PrefixOf and AddressOf move out of the anonymous namespace so the TORVEK file can share them instead of keeping copies. The MIRALDOS routines leave the engine too, probably into their own model file.

Other things have to follow. ApplyWrites can no longer take a model, so it takes the list the page shows, where none means no entry can be selected. The header comment now points the Mode change at FindTorvekMode rather than TorvekBaseIdEntries. Every caller of torvek::… and of the model-word functions needs moving over, which I still have to check. Tests should pin down that an unknown Mode gives no list and empty entries, that each Mode maps to its own list, and that the TORVEK routines give the same writes as before.